Function and constructor parameters across the QR code are named in PascalCase (VersionNum, ECLevel, ECBlocks, AlignmentPatternCenters, Matrix, Text and so on). That is the same style the code uses for types and methods, so inside a function body a parameter can't be told apart from a method or type name at a glance. Parameters should use camelCase everywhere: declarations, out-of-line definitions and the comments that refer to them. Behaviour, public method names and member fields must stay exactly as they are, and callers must not need any change.

The version header holds TECB, TECBlocks and TVersion. Their constructors and their static and const methods take parameters such as Count, DataCodewords, ECCodewordsPerBlock, ECBlocks1, VersionNum, NumInputBits and ECLevel. The house style already gives fields an F prefix and gives methods and types PascalCase. A PascalCase parameter therefore reads like a third kind of identifier that collides with those two. The TVersion constructor shows this most clearly. It takes a parameter ECBlocks, stores it into FECBlocks, and reads ECBlocks[0].GetECBlocks() in the constructor body. Keeping the parameter, the field and the accessor apart takes effort there. Locals already use camelCase (numBytes, provisional, side), so parameters are the odd ones out.

I'm changing only the parameter names. The rename could run the other way, with fields and methods renamed to suit the parameters, but that would touch the public surface and every caller. Parameter names carry no meaning to callers in C++, so renaming them is invisible outside each function. Acronyms become fully lowercase when they lead the name: ECLevel becomes ecLevel, ECCodewordsPerBlock becomes ecCodewordsPerBlock, ECBlocks1 becomes ecBlocks1. That keeps the F-prefixed fields and Get-prefixed methods easy to spot.

Declarations and definitions have to agree. Otherwise the header documents one name and the body uses another. So GetVersionForNumber and ChooseVersion in the version source get the same names as in the header. The header comments name parameters directly ("The descriptor of VersionNum", "at ECLevel holds NumInputBits bits", "Data codewords at ECLevel"), and they need to follow, or they'll point at names that no longer exist. The same convention applies in the encoder (EncodeText, CharCountWidth, ModeIndicator) and in the matrix builder (BuildMatrix, BuildFunctionPatterns, PlaceBlock, PlaceFinderPatternsAndSeparators). Those get the same treatment so the rule holds across the module. Other headers that declare those functions probably carry the old names too and need a look.

The risk in a rename like this is shadowing or capture, not logic. In the TVersion constructor, the loop over alignmentPatternCenters copies into FAlignmentPatternCenters. The totals loop walks ecBlocks[0].GetECBlocks() and adds run.GetCount() * (run.GetDataCodewords() + ecBlocks[0].GetECCodewordsPerBlock()) into FTotalCodewords. Every use of the old name in each body has to become the new one. If one is missed, the build fails, because the old name no longer exists. One case wouldn't fail: a new lowercase name that matches an existing member or local. I need to check for that. In PlaceBlock, width and height look like the matrix.Width() accessor used in PlaceFinderPatternsAndSeparators, but they are different identifiers, so nothing binds to the wrong thing.

The compile-time checks already pin most of this. The static_assert that Versions[0].GetTotalCodewords() is 26 (and the matching condition for version 40 in the same assertion) runs through the renamed constexpr constructor. A slip in the totals loop would therefore fail at compile time. The index in GetVersionForNumber stays versionNum - 1, and its bounds test against MinVersion and MaxVersion stays the same. ChooseVersion still rounds with (numInputBits + 7) / 8 and compares against GetDataCodewords(ecLevel).

For tests, nothing new is needed beyond the existing suite passing unchanged. A useful check is that encoding a fixed string at each error-correction level produces the same version, mask pattern and matrix as before. GetVersionForNumber should still return null for 0 and 41 and non-null for 1 and 40. ChooseVersion should still return null when even version 40 is too small.